When a JPEG still is truncated or otherwise damaged, the viewer shows whatever part of it decodes, but nothing tells the user the picture is damaged. The user should see this quietly, in the panel's type field and in panorec's status bar, without a dialog box to dismiss. A whole picture loaded afterwards should clear the indication.

Today the still source loads the file, records whether the load worked, and publishes only FileError and MovieFailed notices. A picture that decodes only partly counts as success, so the user cannot tell it apart from a good one. The loader already reports damage through `damage()`. I will publish it as a StillDamage notice after every successful still load, with empty text when the picture is whole, and let the app show it. A message box would fit the FileError path, but a damaged picture still displays, so a modal dialog is too much. The damage belongs in the panel and the status bar.

In ViewerApp I add `ShowStillDamage`. It sets the type field's tooltip to the text and its label to "damaged". It writes the sentence into part 0 of panorec's status bar. Because every successful still load sends this notice, an empty text must undo only what we wrote. A `m_statusSaysDamage` flag resets the status to " Ready" only when it currently shows damage, so other status text is left alone. The empty tooltip clears itself.

The test truncates a JPEG to half its size. It checks that the size text is 640x320, which shows the real picture and not the black fallback. It then checks the "damaged" label, the status text with the libjpeg reason, a tooltip equal to the trimmed status text, and an empty message history. Loading the whole picture afterwards should restore "spherical", " Ready", and an empty tooltip.